The public description of what one JPEG may cost no longer matches what the reader does, or soon will do. It speaks only of coefficient memory and blocks walked. Arithmetic-coded JPEGs should be refused, and scan work should be counted by what decoding really costs. The comment must describe the bound callers actually get.

The comment above the decode entry points says a JPEG is bounded by the memory of its coefficients and by the blocks its scans walk. Counting blocks undercounts real cost. A scan that refines the AC band, or a sequential scan when coefficients are kept whole, makes the library touch every coefficient of every block, about five times a first scan. So a photo can stay under the block count and still cost far more time. Arithmetic coding is also slower and is not measured by that count, so the reader accepts Huffman coding only. The reader's work counting and its coefficient cap (now 72 MiB) change alongside this. The documented bound has to name all three limits: coding, coefficient memory, and scan work.

I'm rewording "the blocks its scans walk" as "the work of its scans" rather than spelling out the weighting. The exact units belong beside kMaxJpegWork in the implementation, where the counting lives. Keeping the header general means it won't go stale again if the weights change.

The tests should pin down three things:
- The progressive 24 MP photo counts 6,750,000 over 10 scans.
- The same photo with its last scan repeated once is refused on the eleventh scan, with "decode: scans beyond the work a picture may cost".
- Header layouts on either side of the coefficient cap are refused or accepted as expected.

An arithmetic-coded file should fail too. The bench picture tool gains arithmetic variants, probably to measure that.